The send/receive page cannot save or search what it receives, and it does not keep what was sent. Operators want to record a session to a file as data arrives. They also want to export the receive view and to find text in it, with wrap-around. They want to bring back earlier sends from a list or with the arrow keys, and to send and clear from the keyboard. Stored settings that were edited by hand to out-of-range values should no longer be taken as they are. Long captures should stay responsive, because a busy view is slow to lay out.

Today showRx only hands each chunk to m_rxDisplay and schedules a flush, so nothing received ever leaves the view. Sending emits the bytes and forgets the text. The view has no search. flushRx moves the cursor to the end whenever the view lacks focus. loadSettings reads pane sizes with a plain toInt, and reads the numeric fields as raw strings, so a hand-edited file can put anything into the splitter or the line edits. I want to close all of these gaps in the page itself and keep the data path cheap.

For logging, I write each chunk in showRx, before display, with its direction and the current time, through a session log object that the page owns. A write failure cannot show a message box there, because a modal box would stall the data path. So I queue a call to logFailed. That slot returns early if the log is still open or the box is already unchecked. It then unchecks the box under a signal blocker and reports the log's error string. This relies on the log closing itself after a failed write, which I still need to confirm in the session log code. Toggling the box asks for a path. A cancel or an open failure reverts the check, again without re-entering the slot. startLog is public so that tests and tools can start a log without the dialog.

Export first drains the display completely: one flushRx, then more while hasPending. After that it writes toPlainText through QSaveFile, so a failed write leaves no half-written file. Both file prompts go through chooseSaveFile. It uses a replaceable chooser when one is set, and otherwise a QFileDialog, so tests can answer the prompt without a real dialog.

Find uses QTextEdit::find. On a miss it wraps once from the start, or from the end when searching backward. If it still misses it restores the old cursor and shows "未找到". Shift+Enter in the find field searches backward. Escape is scoped to the find bar, where it hides the bar and returns focus to the view. The auto-follow in flushRx must also stay put while the find bar is visible, or new data would move the cursor away from the match. I register the shortcuts with WidgetWithChildrenShortcut context so that each page handles only its own keys: Ctrl+Return and Ctrl+Enter to send, Ctrl+L to clear, plus Find, FindNext and FindPrevious. For history, an event filter on the send box treats unmodified Up as recall when the caret cannot move up, and Down likewise when it cannot move down. Anywhere else the arrow keys keep their caret meaning. Passing the current text to older probably lets the history restore an unsent draft. The combo box shows each entry on one line, with newlines drawn as a return sign, and keeps the real text as item data. The history is saved as TxHistory.

Loaded settings now go through bounded helpers. Pane sizes are limited to 1..100000, the interval to 250..4294967, the destination user id to 0..999999999, the custom control byte to 0..FF in hex, and the terminal id to UINT_MAX. For speed, I set PreferNoShaping on the receive widget's font rather than on the document, because the document follows the widget font even under a style sheet. In the header I raise the default flush interval to 60 ms, which means fewer re-layouts.

Tests need the window active, or the shortcuts will not fire. They should pin down several behaviours. Shaping stays off under a style-sheet font. The log follows its check box. Ctrl+Enter sends and Ctrl+L clears. Find selects matches and wraps in both directions. Up and Down walk the history only at the edge lines. Export writes the fully flushed view.